The package-reading tests only ever read a package from a byte array held in memory, through a convenience overload of readPackage that takes a QByteArray. The program itself never reads packages that way: it opens a file and reads it in chunks. The tests therefore miss any fault that only shows when a marker, a line ending or an entry falls across a read boundary. The same known-good, broken and not-a-package inputs should be read the way the program reads them, from a file, in small chunks. The in-memory shortcut that hides this gap should no longer be offered.

Today the tests for worked examples, compiled contents, other writers' packages, broken packages and non-packages all call vif::readPackage with a QByteArray. That is an inline overload which wraps the bytes in a PackageText and reads them in one go. The program reads through PackageText::open on a NativePath, and that reader pulls the file in chunks whose size can be set with setReadChunk. The chunked path is what users run, and as far as these tests go it is unexercised. Anything that goes wrong when a boundary splits "\r\n", a BeginMarker or an entry body would pass here and fail in use.

I want the test inputs to go through the real file path without rewriting every test case. So I'll add a small helper in the test file that writes the bytes to a temporary file. It uses a static QTemporaryDir and a counter, so each call gets its own name. It calls putFile, sets the read chunk to 5 bytes, opens the file with PackageText::open, and passes the result to readPackage. If the open fails, it passes that status back. The helper returns Result<vif::Package>, so the existing checks on ok(), problems, entriesOf and kind() stay the same. A chunk of five is small enough that markers and line endings will often straddle reads. I could vary the chunk size per case instead, but one small value already covers boundary splitting. Afterwards I set the chunk back to 1 << 20 so other tests are not affected. setReadChunk is probably process-wide, so the reset matters.

Once the tests stop using the QByteArray overload, I'll remove it from the header. That way no new caller can quietly bypass file reading. Some callers still need to read from memory: the benchmark in readPackage1000 and the fuzzer's checkReader and checkWriter round-trips. They should build a vif::PackageText from the bytes explicitly, which keeps their behaviour and makes the in-memory choice visible. The second call in notAPackage, to planPackageInstall, still takes bytes directly. I'll leave it alone because it doesn't go through the removed overload.

The tests should pin down a few things. Every input must give the same entries, problems and error kinds through the chunked file path as the in-memory reader gave. notAPackage must still yield ErrorKind::NotAPackage even when the file is only a few bytes long. If the file can't be written, that should show up as a failure rather than as a silently empty package.